The file browser's thumbnails view has three faults. A picture copied slowly into the open folder never appears once it is complete: the first attempt fails on the half-written file, and the view then leaves it out until the file is removed. Switching views while thumbnails are still being made throws away the ones already finished, so they are made again. And when a file drops out of the list, the properties panel can end up describing a different file. Finished pictures should show, no thumbnail should be made twice, and the properties should stay with their file.

Today every path whose thumbnail fails goes into m_withoutThumbnail. While ShowsThumbnails() is true, BuildFileList and OnFilesChanged skip any path in that set. The only things that clear an entry are the file going away in OnFilesChanged, or ForgetImages. A file still being copied fails on the first change report and is then hidden for good, even after later reports show it whole. I will drop the set and its include. A file without a thumbnail still leaves the thumbnails view in PutThumbnail, but the next change report or listing tries it again. The cost is that unreadable files are retried on every relisting. The existing view-switch test has to change to match: back in thumbnails, the readable pictures stay made once and kaputt.jpg and notiz.txt are made twice.

The view switch goes through BuildFileList, which calls StopImageList before relisting the same folder. That stops the job and discards it, so files the cores had already finished are lost and queued again. I do not want to change StopImageList itself, because another folder, new sizes or closing should still drop the job's output. So I will add StopImageListKeepingMade: it stops the job, runs TakeThumbnails so the finished pictures land in m_thumbnailOfPath, and then resets the job. BuildFileList uses it. A change of folder still calls ForgetImages first, which stops and clears through StopImageList, so nothing is kept from the wrong folder. TakeThumbnails may remove failed items from the list just before DeleteAllItems; that is harmless.

DeleteListItem erases an entry from m_paths but leaves m_currentItem alone. Deleting a row above the current one then moves the current index onto a different file. Because thumbnail failures now remove rows more often, I will fix the index. A row after the current one changes nothing. A row before it decrements m_currentItem. Deleting the current row sets it to -1 and asks for the properties to be refreshed. For that I will pull the timer logic out of OnListItemChanged into ScheduleProperties, which does nothing when m_tipTimer is already set.

Tests should pin down three things. First, switching views while a slow run is still going ends with every picture shown in its right colour and each one made exactly once. Second, a picture written half-way into the open folder and then completed appears once it is whole. Third, the adjusted view-switch test should show the retry counts for the unreadable files.